Two callers read the station's minimum range, and each repeats the same switch. Each maps an absent file to NaN and reports a file without a number by building the text from a separate helper. The reading logic should own the NaN result and the message, so that each caller only decides where the one warning goes.

Today readMinimumRange fills an out parameter and returns a three-way MinimumRangeRead status. Both minimumRangeOf in the console and stationMinimumRange in the command-line tool switch on it. Each returns the value, falls back to std::nan(""), and on NoNumber fetches minimumRangeNoNumberText() and reports it in its own way. The console warns only once, guarded by minimumRangeReported. The tool writes a "tarvex-let: " line to std::cerr. Apart from the reporting, the logic is duplicated. I considered keeping the enum and only adding a convenience wrapper, but the status exists only to drive that fallback, so it can go.

I'll have readMinimumRange return the value directly, NaN when the file is absent or holds no usable number. It takes a std::function callback that receives the message line. The enum and the separate text function are dropped. The header needs <functional>, and the tool's <cmath> include becomes unnecessary.

In the console, the once-only guard moves into a lambda. The tool passes a lambda that prints to cerr.

Edge cases stay as they are: a negative or non-finite value, or no number at all, reports once per read and yields NaN. An absent file yields NaN with no report.

A test should pin down four things:
- An absent file gives NaN and no callback.
- A file with garbage or a negative number gives NaN and exactly one callback with the existing text.
- A valid number comes back unchanged.
- The console warns only once across repeated reads.